The screen interface still calls the application's top-level window a "main form". That name is inaccurate and out of step with how the window is described elsewhere. Rename the concept to "main window" throughout the screen callback and the tests that check it, keeping the behaviour unchanged.

Today the test screen double overrides SetMainFormEnabled. It records "main form enabled" or "main form disabled" and stores the state in a mainFormEnabled flag that starts out true. Several tests assert on that flag: the unit-transfer upload and download test, the link-life delayed-disconnect test and the fault-table end-state test. They check that the window is enabled at the end, and the unit-transfer test also checks that it is disabled while a unit file downloads. Nothing here is broken. The only problem is the name.

I am doing a plain rename, not adding an alias, so both names don't linger. The screen interface method probably has to become SetMainWindowEnabled, and every caller in the session code needs to be updated, which still needs a look. The double changes its override, its note text and its field to match. Any test matching on "main form" note strings would break, so I'll search for those. The existing assertions already cover the behaviour; they only need the new field name.